Printing a chart with arcs and curves gives very large output files that take a long time to finish. Each arc or curve reaches the painter as thousands of short separate chords, so every inner point is written into the page twice. When printing, connected chords should go onto the page as continuous paths, so pages get smaller and compress faster. Screen drawing should not change.

Right now flushLines hands the whole batch in lines_ to drawLines. Every QLine carries both of its endpoints, so a chain of chords repeats each joint, and on a printer that repetition is written into the page stream and compressed when the file is finished. I can't just test whether a line starts where the previous one ends, because drawOne stores each line shortened by one device pixel (the line is stored as a to e, while its real end is b). On a printer I'll keep the unshortened end b of each line in a parallel lineEnds_ vector. A line whose p1 equals the previous entry's real end continues that chain. A chain becomes a polyline of every start point plus the last line's shortened p2, so the path still stops one pixel short, as a single line would. The pixel left out at each inner joint doesn't show on paper. A run of length one is collected and drawn with drawLines. If lineEnds_ doesn't match lines_ in size, which is the screen case, I keep the old single drawLines call. Both vectors have to be cleared on every path out. A reused chain_ member avoids allocating for each chain.

A test should use three chords joined end to start and one separate line. On the printer that should give one polyline ending one pixel short plus one line. On screen it should give four lines and no polylines.